The simulated device outbox sends delayed messages strictly in order, and only wire-posted messages can jump the queue. Some device answers are given outside the device's queue. They should overtake messages that are due later than themselves and not wait behind a slow reply.

Today the Outbox has a delay thread, or a virtual-clock timer. Any message posted with an extra delay goes through it, and everything posted after waits behind it, because a device answers in order. The one exception is a message posted ahead, which is what the wire sends back. That leaves no way to model an answer the device gives outside its own queue. Such an answer ends up stuck behind a late reply or a block still being programmed. Marking it as "ahead" would be wrong, because that would let it pass everything waiting, even messages due before it.

So I'm adding a per-message flag, passes, next to delay, lost and tagged. A message with this flag jumps only those waiting messages whose due time is later than its own. Messages due earlier still go first. I'll update the header comment to say this. The insertion logic in both the thread path and the virtual-clock timer path probably needs a look. The queue must be ordered by due time for these messages, and the ordering between equal due times must be settled; I'd keep FIFO order there. Tests should cover two cases on the virtual clock. In the first, a passes message posted behind a long-delayed one arrives first. In the second, it still follows a message due before it.